The HTML character reference decoder still uses Portuguese identifiers and lives in the global namespace. The rest of the codebase is moving to English names inside a project namespace, and this file is now out of step with it. The decoder's public entry point, DecodificarReferencias, should be called DecodeReferences and sit inside the kestcnpj namespace, like its neighbours. Its internals should read in English as well. Decoding behaviour must not change in any way: numeric references, named references, the fallback for malformed input and the replacement character all stay exactly as they are.

Today the file defines one public function, DecodificarReferencias, at global scope. It walks a string_view and copies bytes through to the output. At each '&' it calls a helper, DecodificarUma, which reports how many characters a reference occupies, or 0 when there is no valid reference there. Numeric references ("&#" followed by decimal digits, or "&#x"/"&#X" followed by hex digits) need at least one digit and a closing ';'. The value is clamped at 0x110000 while accumulating. AcrescentarNumerico then maps the value: zero, values above 0x10FFFF and surrogates become U+FFFD, C0 controls become a space, 0x80–0x9F go through the Windows-1252 conversion, and everything else is UTF-8 encoded. Named references are alphanumeric runs of at most kMaiorNome (32) characters ending in ';'. They are looked up by binary search in a table built from HtmlReferences.inc, and a static_assert checks that the table is sorted by name.

Nothing is broken. The need is consistency: the sibling files are being moved into namespace kestcnpj, with English names and lowercase or trailing-underscore members. The response parser already calls DecodeReferences, so this file has to provide that name inside kestcnpj, or the build stops linking.

I will do a straight rename and wrap everything in kestcnpj. The anonymous namespace stays inside it. TReferencia becomes NamedReference with fields name and text. The table becomes kNamedReferences, and the static_assert's projection follows the new member. The constants become kReplacement and kLongestName. The helpers become IsDigitOf, DigitValue, IsAlphanumeric, AppendNumeric and DecodeOne, and the local variables get English names. I considered keeping the old function name as a forwarding alias for a transition period. The only caller is being changed at the same time, so an alias would just be dead weight. The calls to kest::AppendUtf8 and kest::Cp1252ToUtf8 stay qualified with kest, which is a separate namespace. The include of HtmlReferences.inc must keep working as aggregate initialisation of the renamed struct. Since it probably lists name/text pairs by position, renaming the fields should not affect it, but I want to confirm that it uses no designated initialisers that mention Nome or Texto.

Every condition has to be carried over character for character, because this is a pure refactor. That covers the empty-digit check, which compares end against 3 for hex and 2 for decimal. It covers the requirement that ';' actually be present and not lie past the end, the bound end <= kLongestName, and the min clamp that prevents overflow on long digit runs. The loop that falls back to copying the single '&' when DecodeOne returns 0 must stay as it is.

The header HtmlReferences.h also has to declare DecodeReferences inside kestcnpj. Any other callers, such as tests or tools, need checking and updating to the new qualified name. The response-parsing file already calls it unqualified from inside the same namespace.

Tests should pin down the behaviour that must survive the rename. A named reference like "&amp;" should decode. An unknown name or a missing ';' should pass through unchanged. "&#0;", "&#xD800;" and an overlong number should each give U+FFFD, a C0 code should give a space, and "&#x80;" should take the Windows-1252 mapping. A bare "&#;" or "&#x;" should be left literal, and a name longer than 32 characters should not be decoded.